The mesh check and mesh repair tests are split into more test cases than they need. Each extra case re-declares the same facet sets, reports and options and then repeats the setup. The grid-search and random-mesh checks form their own case beside the bad-facet case, and hole filling, small-part dropping and splitting form a second repair case beside orienting and welding. I want each area covered by one test case, with names that say what it covers. The assertions must stay exactly as strict as they are now, and the suite should be easier to read.

Today the check side has DegenerateZeroAreaInvalidDuplicateAndIntersectingFacets, which builds small exact meshes and ends with a two-facet self-intersection case. A separate GridSearchAgreesWithAllPairsOnRandomMeshesAndACleanTorus then loops seeds 1 to 12 over random meshes and finishes with a torus. Its loop body and its torus section each declare their own KelmMeshFacetSet and KelmMeshCheckReport. The repair side has a similar pair. CleanPartUnchangedOthersOrientedThenOutwardSoupWelded covers orienting and welding. FillsHolesUpToTheSizeAskedDropsSmallPartsAndSplitsParts declares new in, out, options and report, and it later builds a separate cube for the split comparison.

I will fold each pair into one test. The check test becomes BadFacetsSelfIntersectionsAndTheGridSearch and the repair test becomes OrientsWeldsDropsFillsAndSplits. The leftover local declarations go, and the existing fs, r, in, out and o are reused. The explanatory comment about hole edges and the grid search agreeing with all-pairs moves inside the merged check body. Another option is to keep the split and share setup through a fixture. That would still leave four cases whose names list scenarios rather than areas, so I am not doing it.

The main risk is state carried over from the earlier sections. The random loop and the torus now write into the same fs that earlier held the tetrahedron and the extra vertices. That only works if make_random_mesh and make_torus start from an empty set. I still need to confirm that these helpers clear the set rather than append to it. The repair section likewise calls make_part(in) after in has been welded and modified, so make_part must also reset. The report r is reused too, so kelm_mesh_check and kelm_mesh_repair must fully overwrite the report. Otherwise the hole-edge sums and the filled_holes and added_facets pair would pick up stale values.

The options need an explicit reset. The first repair section uses everything(), which turns every repair on. The hole-filling section must start from default-constructed options with only fill_holes set to 3. Otherwise the U({1, 1}) expectation for filled holes and added facets could change. So I assign a fresh KelmMeshRepairOptions to o instead of declaring a new one. The split check compares parts[0] against cube, and after the merge the local cube built for that comparison no longer exists. So I have to make sure a cube from make_part is already in scope earlier in the merged body. If it is not, I will keep that declaration.

Scoping is the other thing to watch. The random loop previously shadowed nothing. Now fs and r inside the loop are the outer ones, and the count of facets found by the all-pairs search presumably lives in a variable declared earlier. I will reread the loop body for names that might now clash or refer to the wrong object. The torus must also start clean. That check is the expectation that the edge count equals 3 times 24 times 12 with positive volume, and it only holds if nothing from the random meshes remains.

As for what the tests should pin down, every existing expectation stays unchanged. The exact bad-facet counts, the self-intersection count of 1 for the crossing pair, and the agreement of each hole-edge sum with the border edges still apply. So do the clean-torus edge count, the weld returning 0 for a negative tolerance and for a null set, a single hole filled when the limit is 3, and the three split parts with the first matching the cube's fingerprint. If any of these moves after the merge, the setup is leaking state between sections, not the library misbehaving.